Tests of the settings editor cannot yet answer a yes/no question box and then check what it asked. More question boxes now appear, for example when a group that has an input line is touched. We need a test helper that presses a chosen button in the next question box. It should record the box's text and the button Enter would have pressed, so tests can pin down both the wording and the safe default.

The test helper header already has ModalAnswers, plus pressOk, pressCancel and pressOkLater for dialogs. Other tests answer boxes with a bare pushBox(QMessageBox::Yes). That records nothing, so a test cannot check the question's wording or which button was the default. I'll add a small Asked record holding the text and the default standard button. A pushQuestion helper will queue an answer that casts the modal widget to QMessageBox, looks up the requested button, stores the text and standardButton(defaultButton()), then clicks it. I also need the QMessageBox and QPushButton includes.

The edge case matters. If the next modal is not a message box, or the box lacks that button, clicking nothing would leave the test hanging on an open modal. So the helper closes the widget and writes a recognisable marker string into asked.text, and the test's comparison then fails clearly. Tests should compare both the text and the default button. In particular they should check that a box asking about a risky change defaults to the cautious answer.